The framework's application object is reached through two spellings: the shorthand `fw::App()` and the class's own accessor, `fw::Application::Instance()`. The busy-cursor helpers, the shell launcher and many tests all use the shorthand. Having two names for one object invites drift and hides that this is a single global. Every caller should reach the application through `fw::Application::Instance()` only. Busy sections, the screen cursor, the shell owner window and exception handling must behave exactly as they do today, and the existing tests should still describe that behaviour.

Today the Busy tests reach the application through `fw::App()` in several places. `FakeShell` records `ScreenCursor()` at the moment the shell is called. The nesting test checks that `ScreenCursor()` stays `fw::crHourGlass` until the outermost `EndBusy` and then returns to `fw::crDefault`. The path-not-found and throwing-shell tests check that the cursor is back to default. The launch test expects the shell's owner to be the application's `Handle()`, the window that carries the taskbar button. The code under test uses the same shorthand: `OpenWithShell` passes its handle to `shellExecute`, `BeginBusy`/`EndBusy` set the screen cursor, and `EndBusy` calls `HandleException`.

The need is consistency, not a fault in behaviour. As long as the shorthand is used, both spellings keep spreading, and a reader cannot tell from a call site that it is a process-wide singleton. Naming the class and its `Instance()` accessor at each call site makes that plain. Keeping `App()` as a thin alias would be the smaller change, but it leaves two ways in, so I am switching the callers over completely. Whether the shorthand itself then goes away still needs a look across the whole project.

The key requirement is that `Instance()` hands back the very same object that `App()` did. If it did not, the owner-handle comparison and the cursor checks would quietly test a different window. A few places need extra care:
- **`EndBusy`**: it is `noexcept` and wraps `SetScreenCursor` in a try/catch that forwards to `HandleException`. The rewritten calls must stay inside that structure.
- **`ExceptionRecorder`**: it reads `OnException` in a default member initializer, restores it in its destructor, and replaces it in its constructor. All three must point at the same instance.
- **Long lines**: several calls grow past the usual width and get wrapped, including the `shellExecute` call, the owner expectation with its streamed message, and the `GetClassLongPtrW` check. Only the layout changes.

Beyond this file, the same replacement is needed in:
- the busy and shell helpers;
- the application cursor and message-loop tests;
- the label cursor test;
- the launcher frame tests that compare the owner window and class icon;
- the destruction tests that inspect `MouseControl()` and call `Idle()`.

I will search the project for any remaining use of the shorthand rather than rely on memory, since other callers probably exist.

No new test is needed. The existing ones already pin the observable contract:
- the hourglass cursor stays through nested sections and the default returns only at the outermost end;
- an extra `EndBusy` changes nothing;
- the busy section ends even when the shell throws;
- the shell gets the exact path, with "open", no parameters and no directory, and the application handle as owner.

These tests passing unchanged after the rename, together with a clean build with no shorthand left, is the evidence I want.